The vCard folder tests repeat the same set-properties-then-save steps in nearly every case. Their substring checks hand-build their own failure messages. Coverage of Find is split across two tests. One is a fixed list of filters. The other is a random walk that only ever tries one filter shape. I want the tests shorter and easier to read. I also want Find checked broadly: every filter shape, unsaved edits, deletions, accented and apostrophe names, and empty values. Each answer should be compared with a plain scan after every change, and again from a freshly opened folder, with malformed filters still raising an error.

Today most tests in this suite fetch an item, call Set once or a few times, then call Save, spelled out each time. Several assertions use EXPECT_NE on find against std::string::npos, with a hand-written streamed message so a failure says what was searched. HasSubstr is already used elsewhere in the file and gives a readable failure on its own. So I will give the fixture a small static helper that takes an item and a list of property and value pairs, sets each one and saves. Most set-and-save sites become one line, and those npos checks become EXPECT_THAT with HasSubstr.

The bigger issue is Find. One test builds five fixed cards, edits a couple and checks seven filters, both on the live folder and on a folder reopened from storage. Its loop over raw pointers takes release() and then a conditional delete. The random-walk test changes User3 and User2 for 200 steps but only ever asks "[User3]='n' and ([User2]='Y' or [User2]='YES')". Its reference scan hard-codes that meaning as User3 equal and User2 exactly "Y". That is weaker than the filter itself, and it only holds because the walk never writes "YES" or "yes". Any other filter shape in the walk would need its own hand-written matcher.

I would rather let the reference scan use the filter's own meaning. I will parse each filter text with ContactFilter::Parse and scan the items from last to first. The scan keeps the first match via Matches, reading each property through the item's Get. It is worth a quick look that Parse and Matches have exactly that shape. Then the live Find must agree with the scan for any filter. The walk can draw from four templates: and-with-or, or with an accented name compared in a different case, and with a nickname in different case, and or with User2 'no'. The '#' is replaced by a number below 20, or by an empty string when the draw is 20. Items get one of four names, including "Élise Über" and "Pat O'Brien". They get an optional "Paddy" nickname, a User3 that is sometimes empty, and a User2 of "Y", "yes" or "No". These cover case folding, quoting and empty values that the fixed test checked one by one. I will run 300 steps, and answers are compared by file name, so there is no need to reproduce FullName uniqueness.

Edge cases carry over from the fixed test. In the walk, a change of 9 deletes an existing item. A change of 8 leaves the edit unsaved, but only when the folder is non-empty, so a freshly created item is always saved. The scan reads fresh Item handles, which probably reflect saved state only. Find must match that, which keeps the old "unsaved: not found by it yet" check without a special case. The item handle lives only until the end of its step, so an unsaved edit is simply dropped.

After the walk, I will open the folder again from storage into a unique_ptr. For every kind and every id from 0 to 20, it must give the same file as the live folder. Unsaved edits are not on disk and are not visible through the index, so the two should agree. The malformed-filter check, with an unescaped apostrophe in the value, moves there and must throw ContactsError. The old fixed test then goes away, because everything it checked is covered.

The header for the filter type has to be included. The rest is mechanical use of the helper in the rewrite, listing, naming, atomic-save, reparse and clock-dating tests. None of those tests change what they assert.